The PipeWire sound system behind the waveIn/waveOut emulation has no way to report capture latency or glitches. A caller cannot learn how old the recorded samples are when they arrive. It also cannot tell whether the output played a gap because it ran dry and then resumed, or whether the input dropped frames while no buffer was queued. I want the recording delay of an open input to be queryable. I want underruns and overruns to be counted, each dry spell or loss counted once however long it lasts, so timing-sensitive clients can align audio and diagnose dropouts.

Today the PipeWire backend does the basic work. It opens waveOut and waveIn handles, runs prepared headers through the streams, and posts MM_WOM_DONE and MM_WIM_DATA callbacks. The existing monitor test proves that a capture stream hears what another program plays. Nothing exposes how far behind real time the captured data is, and nothing records discontinuities. An output that empties its queue just goes quiet, and an input with no buffer queued presumably drops what arrives. Both happen silently.

I plan two additions to the sound system object. CaptureDelay takes an input handle and reports a delay value through an out parameter, returning whether it is known. XrunCounts returns a snapshot with Underruns and Overruns fields. I think querying them on the system object fits better than inventing a new waveIn message, because that is how the tests already reach into the backend. The delay is probably best taken from the stream's own timing information in the process callback, stored per input, and read under the same lock as the rest of the handle state.

The counting rules are where the care goes. An underrun is not "the queue is empty." An output that plays its last buffer and stops has not made a gap yet. The gap exists only once new data arrives after the dry spell. So I count an underrun when a write resumes a stream that ran dry, not when it drains. An overrun is the input running with no buffer to fill. It must count once per episode, not once per process cycle, so I need an edge flag. The flag is set when frames are first lost and cleared when a buffer is available again. Reset and close should probably not add counts of their own.

For the delay test I extend the monitor test. After recording the other program's sound, CaptureDelay must succeed and give a value that is non-negative and below 4000. The comment calls this less than a buffer. The units are whatever CaptureDelay reports, so I need to check what that value and the test's buffer size mean before writing the comment.

The new test, CountsAGapAndALossOnceEach, paces itself with the input's buffers rather than sleeps. It uses mono 16-bit 20 kHz, so each 800-byte buffer is 20 ms. It plays one output buffer to completion. Then it fills one input buffer while the output idles and checks that underruns are still zero. Next it writes a second output buffer and expects exactly one underrun after it completes. By then the input has run without a buffer, so it waits for overruns to reach one. Then it queues another 20 ms buffer and a 2-second one. The long buffer keeps the stream fed while the counts are read, so no second loss can start, and overruns must stay at one once two MM_WIM_DATA have arrived. Cleanup resets, unprepares and closes both handles.

One edge to watch is that the counters are per system instance, which the test relies on by creating a fresh TPipeWireSoundSystem. Whether they should also be per handle is a later question. The WaitFor for the overrun is an EXPECT, not an ASSERT, so a miss still lets the test finish and clean up.